On Linux, a file or folder whose name is not valid UTF-8, such as an old Latin-1 name, does not work in the main window. Dropping it is silently ignored or treated as missing. Folder scans report no audio for such a folder. The task list, the information panel and the status line show mangled text, and clicking the input file link opens nothing. These names should behave like any other: the program should accept them, find them on disk, open them on the desktop, and show them as readable text, while the file itself is still reached by its exact name.

Today the main form handles paths entirely as Qt strings. DropFiles builds a QFileInfo for each path and checks isDir and isFile. It tests the extension through fileName() and passes on absoluteFilePath(). dropEvent gets its paths from url.toLocalFile(). OpenInputFile uses QUrl::fromLocalFile. ExpandFolders decides what is a folder through QFileInfo(p).isDir(). ShowTaskInfo checks the output with QFileInfo(...).isFile(). Titles and source names go straight into the task list, the info panel and the status line.

All of these assume that the bytes of a name survive decoding into a QString. When a name is not UTF-8, Qt's local-8-bit decoding turns the bad bytes into replacement characters. Encoding that string back gives different bytes, so QFileInfo looks for a file that does not exist. toLocalFile() drops the original bytes for the same reason, and fromLocalFile() encodes a string that no longer matches the name on disk. The failures are silent: the drop is not accepted, and the folder scan reports no audio.

The command-line side already moves to the NativePath.h helpers. There, PathFromNative, NativeIsDir and ReadableName keep a path's bytes in a QString that maps back to the file, with a separate readable form for display. I use the same vocabulary here rather than inventing a second scheme. The existence and type checks become NativeIsDir and NativeIsFile. Taking the file name and making the path absolute go through FileNamePart and NativeAbsolutePath. dropEvent takes the URL's fully encoded path, percent-decodes it to bytes and turns those into a path with PathFromNative. OpenInputFile works the other way round. It gets the bytes with NativePath, percent-encodes them with "/" left as is, and sets the result as the path of a "file://" URL in TolerantMode. A desktop handler then receives exactly the bytes on disk. fromLocalFile would have re-encoded them as UTF-8.

Display is the other half. Every source name and title a person reads goes through ReadableName: the task list lines in RefreshTaskList and AddListedTask, the input file in the info panel, the "reading file" status text, and the no-audio warning in ExpandFolders. That warning used QDir::toNativeSeparators; I expect ReadableName to cover what the message needs on this platform, but that is worth a check. After these changes the form no longer uses QDir or QFileInfo, so those includes go. One subtle spot is EditTask. It compares the list item's text with CurrentTask.Title before replacing it, and once the item shows the readable form the comparison must use the readable form too. Otherwise the two would differ for every byte-carrying title. The task keeps the native title; only the line shown changes. The edit wizard's source field needs the same ReadableName treatment, and the command line's stdin list has to be read as raw bytes.

Edge cases: a drop may mix valid UTF-8 names with others, so every path must go through the same conversion. A folder with a non-UTF-8 name has to be recognised as a folder before it is scanned, or it gets the no-audio warning. Percent-decoding the URL path has to happen on the fully encoded form; a decoded QString would already have lost the bytes.

Tests should create files and folders whose names contain bytes that are invalid UTF-8. QTemporaryDir cannot remove such names, so the test fixture's teardown has to delete the tree by its bytes. The tests should cover four things. A drop of such a file or folder is accepted, and the path it yields refers to the same bytes on disk. The URL built for opening the input carries those bytes percent-encoded. The task list line is the readable form, while the stored title is unchanged. Editing a task without renaming it leaves the list line as it was.